The same geometry numbers are spelled out by hand across the code. These include the 640×480 overworld and 320×240 block-view resolutions, the 16-pixel cell, the 16-cell block in the level stats, and the block view's far plane, which a comment gives as 100. They can drift apart without anyone noticing. Give each a single home that every user reads from, so that changing one value changes it everywhere and stale comments stop lying.

The block-view header defines kBlockViewWidth and kBlockViewHeight itself as 320 and 240, while the shell compares fb.width against literal 640 and 320 and passes 640/480 and 320/240 to set_resolution_and_window. The overworld drawing code has a private kCellPixels = 16, but the navigation clamps and mouse orders divide by a bare 16. The level stats walk 16-cell blocks with literals. This header's comment also hard-codes the far plane at 100 and the view at 45 degrees, even though the frustum lives elsewhere. I'll move all of these into a shared core/geometry.h and include it here and in the shell, overworld drawing, world generation and startup files. This header then drops its own view-size definitions and keeps kBlockViewPixels built from the shared names.

The far-plane claim matters because kBackgroundDepth relies on every cube lying nearer than the far plane. Rather than restate a number in a comment, I'll add a static_assert that kBlockViewFrustum.far exceeds 4 * kBlockRadius. That way the guarantee is checked at compile time if the frustum changes. I'll reword the cube_may_show comment to refer to the view's frustum instead of a fixed angle. The px + 14 bar length in draw_units is not the cell size, so it stays a literal. Behaviour should not change. A test can pin kBlockViewPixels at 320 * 240 and check that the cell maths in the clamps still gives the same SX/SY limits at both resolutions.